The one-pass AVX-512 point-sampled "over" path for turned pictures drawn larger is slower than it should be in its tiled loop. Each round of sixteen pixels re-decides the tile shape at run time and re-reads span fields that the compiler cannot keep in registers. On top of that, the executor still looks up texture alpha coverage to skip clear texels even when this kernel runs, although the kernel already skips all-clear rounds itself. I want this path faster, with output identical for every tile shape, tinted and untinted, and with the wrapping tail unchanged.

Today SamplePointOverOf builds a PointTile16 from the span and the signed steps. The constructor picks columnBits as 4, 3 or 2, or 0 when no 64-texel tile holds a round's sixteen positions. Then, for every round up to the straight run, it calls Fetch. Fetch works out the tile's left and top from the round's first position and the stored uEnd/vEnd. It branches on columnBits to choose among three load patterns and shifts the row by a variable count through _mm512_sll_epi32. So a value fixed for the whole span costs a branch and a less direct shift in every round. Fetch also reads s.texels, s.width and s.height through the span reference, and the loop stores to dst. The compiler cannot rule out that dst aliases the span, so those fields are probably reloaded after each store.

My plan is to make the tile shape a template parameter. I decide it once, with a free function that runs the same test as the constructor: 15·|du| and 15·|dv| against (columns − 1) and (rows − 1) in 16.16, plus the width and height checks. The caller then dispatches to one of three instantiations of a loop templated on kTinted and the column bits. The load pattern moves into its own templated helper, and the index uses an immediate shift. Before the loop I copy texels, pitch, lastLeft and lastTop into locals, so the stores cannot force reloads. I hoist the alpha and lane constants the same way. I considered keeping the struct and just making Fetch a template, but hoisting the per-span values and the round loop together is what removes the aliasing reloads, so the whole loop goes into the template.

Instead of deriving the corner from u0 and u0 + uEnd each round, I track uLow and vLow. Each starts at the span position plus min(0, 15·du) or min(0, 15·dv) and advances by 16·du or 16·dv per round. That equals the old min(u0, u0 + uEnd) because the step is constant. The corner is still clamped to width − columns and height − rows, so a tile never reads past the picture's right or bottom edge. The bit-5 select between the two permute halves stays as it is.

The wrapping tail now starts at a const i computed before the dispatch: 0 when no tile fits, otherwise StraightRun rounded down to a multiple of sixteen. Its loop needs its own counter, so it runs k from i. The formatAlpha and alphaMask constants move down to the tail, which is the only remaining user in this function, and the gather's base pointer is held in a local too. The live mask for a short last round is computed exactly as before.

In the executor, the coverage lookup should be skipped when fusedPointOver is set. The kernel already passes over rounds whose sixteen texels are all clear without loading or storing dst. Fetching the coverage and splitting spans around clear runs likely costs more than it saves where few texels are clear. I still need to confirm that the non-fused paths keep using coverage as before.

Tests should compare this kernel against a scalar reference for each tile shape (16×4, 8×8, 4×16) and for the no-tile case. They should cover positive and negative du and dv, tinted and untinted, opaque and non-opaque formats, and spans whose tile clamps at the right or bottom edge. They also need counts that are not multiples of sixteen, so the tail picks up at the right pixel, and spans where the straight run ends and wrapping begins. All-clear rounds must leave dst bytes untouched. Drawing through the executor with a clear-heavy texture should give the same result with and without the coverage skip.